The dialog test fixture reaches straight into the engine's internals: it reads m_nState, assigns the comm handle and forces states by writing members. The engine's state should be private, so the fixture has to observe and arrange it through a supported interface.

Right now RunUntil in the dialog fixture loops on dlg->m_nState and compares it directly. The dialog tests also assign dlg->m_hComm and dlg->m_nState by hand to fake an open port and a given engine state. Once the engine hides these members, none of that compiles. Reads can go through State(). Setup needs a single test-only seam, the EngineSetup helpers the engine tests also use, so the test code does not get friend access to each member.

I'll add two small fixture helpers. OpenFakePort attaches ports.Open("/dev/fake") through EngineSetup::AttachPort, with no connect exchange. Enter(state) calls PutInState and passes CurrentSlot(), so the current slot stays as it was. Tests then call these helpers instead of writing members. For slot contents and the announced size they use PreloadSlot and AnnounceTotal. The tests should keep pinning the same behaviour as before: Connect/Disconnect labels and progress values.